The figure benchmarks run each case three times back to back and keep the fastest run. A passing disturbance on the machine can skew every repetition of one benchmark, so that figure ends up noisy. The repetitions should spread across the whole run and be more numerous, so the fastest run reflects the code. The console table should still list benchmarks in registration order.

Right now this figure driver sets kRepetitions to 3 and calls runBenchmarks, which only adds a short min-time flag for smoke runs. All repetitions of a benchmark therefore run in one block. A spike in machine load lands on every repetition of whatever is running at that moment, and the "fastest of three" gives no protection. I plan to give runBenchmarks a bool that inserts --benchmark_enable_random_interleaving=true. That shuffles the repetitions of all benchmarks, so one disturbance is shared out instead of hitting a single case. I will also raise kRepetitions to 5, so each case gets more independent chances at a clean run.

Interleaving breaks ResultLog's printing as it goes, because runs come back in random order. It has to collect shown_ and sort by family_index and per_family_instance_index in Finalize. The other driver passes false and keeps its behaviour. The unused counter() accessor can go. A test should check that the table order matches registration and that each benchmark gets exactly one min line.